The texts header for the main window also holds the interface-language helpers (language constants, locale id mapping, system and current language). Other parts of the UI need these too. They should be usable without depending on the main window's text tables, so language handling has a single shared home.

Right now this header declares kEnglish and kChinese, LocaleId, LanguageForLocaleId, SystemLanguage and CurrentLanguage. That is why it includes QLocale. The matching source file implements them next to the label and field-format texts, and CurrentLanguage reads g_LanguageChinese through Clamp01. The main window's settings views and actions are moving to a common language header, and this split makes sense, because language choice is not a main-window text concern. So I am removing these declarations and the QLocale include here, and including the shared language header in their place. That way existing users of the texts header still see kEnglish, kChinese and the rest.

The definitions come out of the texts source as well. They must exist exactly once in the shared unit, or linking fails. Clamp01 stays in the texts source for its own local uses.

A test should pin down the locale mapping. Only 0x0804 and 0x0404 give Chinese. Hong Kong, Singapore, Macao and non-Chinese locales give English. Any non-zero language flag counts as Chinese.